Some of the program's windows and dialogs can open partly off the screen. One cause is a message box whose text holds a long, unbroken name. Every window and dialog the program opens should land wholly on the screen, and a box should be at least as wide as its title.

In RunKelvo I build the platform::vcl::Application, and after that nothing makes sure a top-level window opens inside the screen's available area. The frame code has its own FitWindowToScreen, which limits the wanted size and clamps the position to the area. Only windows that call it get that treatment, so a plain QMessageBox with a 306-character path does not. I am moving that clamping into WindowFit as FitRectToArea, and FitWindowToScreen will forward to it. A program-wide KeepWindowsOnScreen applies the rule to every window, so I do not have to patch each dialog. The call belongs right after the Application exists, because it probably needs the application object. TMainForm calls it too, and a second call has to do no harm, so I still need to check that a repeated call does not install the rule twice.

Edge cases: an empty available area should leave the rectangle unchanged, as the current FitWindowToScreen does. A window larger than the screen should be shrunk before it is placed. A test should show boxes such as "Done." and "Saved." with a custom title, and one with a long page name. It should check three things: the box's frame lies inside availableGeometry, the box is at least as wide as its title needs (using TitleNeed), and the label wraps inside the box.